Zip archives, PCO books, pictures and file-length queries currently accept any path that opens for reading. That includes named pipes, sockets and devices, where reading may block or make no sense. These paths should be refused the same way folders already are. Sizes and reads should also come from one consistent handle.

Today BufferedZipFile opens its path with OpenForReading, which yields a FilePtr. It queries FileSize once and refuses the path only if that size is negative. Every ReadAt then seeks, if the stream is not already at the position, and freads through the stream. To skip needless seeks it keeps m_filePosition as a guess of where the stream stands, and resets that to -1 after a failed seek or a read error. Nothing in this path checks that the path is a regular file, so a FIFO or device can get through. Pco, PageNames and Dib each carry their own FILE-based variant of the same logic.

I plan to give all of them one shared regular-file wrapper that refuses anything that is not a regular file. It should record the size of the file it actually opened and offer positioned reads. With positioned reads there is no stream position left to track, so m_filePosition and the seek-skipping logic go away. The constructor takes only the wrapper and reads m_size from it. ReadAt maps a negative result to failure and otherwise reports the byte count, which may be short at end of file.

The header has to change as well: it includes the new header instead of FileAccess.h, and the Open comment should say "not a regular file". Tests should pin down that Open returns null for a folder and for a named pipe. They should also check that reads at arbitrary offsets, including a short read at end of file, return the right bytes with no leftover position state.